The sources now live in per-area folders, but this decode-text test still includes its headers by bare file name. Those names only resolve while every folder sits on the include path. The test should name its headers by their location, like the rest of the tree, so it builds without flat include paths.

The test pulls in "CodePage.h" and "DecodeText.h" by bare name. That only works while some include directory points straight at the folder holding them. Both headers now sit under net/, and the other sources that use them are being switched to "net/CodePage.h" and "net/DecodeText.h". I could instead add each new subdirectory to the include path and leave the test as it is. That would bring back bare names that can clash between areas and hide where a header comes from. So I spell out the path from the source root. While I'm here, I rename the TestParamInfo argument of the name-generator lambda from info to param, matching the domain-list scan suite.

None of the cases change. This suite keeps checking that DecodeText behaves the same now that DecodeText.cpp uses CharsetConverter where it used Iconv. In particular, "no-such-charset" must still yield an empty result. A GBK byte sequence with an invalid trailing byte must still decode with "?" in its place. The generated test names must still come from each case's name field.